The seconds-per-day value (86400) is written out as a bare number or as a private constant in many source files, some with their own local names. It should be defined once and shared by every file that needs it. Then day arithmetic stays consistent, and a typo or a second, divergent definition cannot slip in.

In this file, ClockTimeText normalises a possibly negative seconds value to a time of day. It uses a bare 86400 three times in the double-modulo expression, then hands minutes to MinuteText. Elsewhere the same number shows up as kDay, as a local kSecondsPerDay, and next to a kSecondsPerWeek. One header even defines an inline kSecondsPerDay of its own. So there is no single source.

I'm moving the constant into store/run_times.h. This file includes it and uses kSecondsPerDay in ClockTimeText. I'm not adding another local constant, because that would keep the duplication. The other files drop their private copies and include the header too. Any file that used a local kSecondsPerWeek now has to find it elsewhere, which still needs checking. The behaviour must not change: negative inputs still wrap into 0..86399. A test should pin ClockTimeText for a negative value, for zero, and for exactly one day.